The known-good table has no case for a booklet printed last page first on an old model, where the printer makes the copies and pages request a separator. The expected output should be pinned down: the separator and booklet are played once, and the printer repeats both per copy.

KnownGood builds BadRow entries from a MakeJob job and the sides the driver should emit. It already covers printer-made copies, collated and uncollated, on a model that ends a sheet with a blank back. Nothing yet checks how a booklet with inserted separators, reversed order and copies on rule::Model::kOld comes out. In that case the driver should not repeat anything itself. It should emit the separator sheet once, as two blank sides from rule::kSeparatorTray, then the reversed booklet sheets, and leave the count of 2 to the printer.

I am adding a row, not changing the copy-loop rows, so those stay as they are. The row uses a four-page portrait booklet. The expected sides are the separator front and back, then TwoTurned(j, 3, 0) and TwoTurned(j, 1, 2), with the trailing field set to 2 for printer-made copies. The test should fail if the driver repeats the separator per copy, or places it after the booklet.